Parts of the encoder source don't match the project's formatter output. A short statement is wrapped needlessly, and a one-line function runs past the line limit. The file should come out unchanged from the formatter so that format checks pass and later diffs show only real edits.

In pack_list_items, the `if constexpr (LOCK_FREE_LIST_READS)` early return to pack_list_items_unlocked<Sized> is split over two lines, although it fits on one. pack_array is the opposite case: it is written on a single line that probably runs just over the column limit. The formatter, at its current column limit (probably 100), joins the first and breaks the second into a braced body. I apply exactly its output rather than hand-tuning the layout, so that a rerun leaves the file alone.

Behaviour stays identical. The compile-time branch still returns the unlocked path whenever LOCK_FREE_LIST_READS holds, and pack_array still forwards to pack_array_as<false>. Other sources probably need the same pass, since they have lines that were wrapped at a narrower width. No new test is needed: the existing encoder tests should pass unchanged, and the formatter check should report nothing for this file.